On a live port, every packet the host pushes through QxPlay_InputData wakes the parser thread just to hand one picture on to the play loop. That adds a thread switch, and so latency, to every camera frame. A live chunk that was taken should reach the decoder with less delay, without changing how file-like streams behave.

Today DDrawSession::InputData forwards to m_input.InputData. Whenever a chunk is not refused as failed, InputStage posts WakeSignal::kInput to the parser thread, and only that thread runs the packet passes. A live frame buffer holds one packet, so the play loop is usually already waiting for it, and the wake-up only adds a hop. I want the host's thread to do the passes itself when it can. It must not do them inside the session table lock that QxPlay_InputData holds, because parsing can reach into the video pipeline. So InputData gets an optional bool* parseHere. When it is given and a live chunk is taken, the parser is not woken and the flag is set. The caller releases the lock and then calls ParseHere, which forwards to m_parser.ParseOnHost. File readers and other callers pass nothing and keep the old wake-up. A refused chunk, and any non-live mode, still follow the old path.

ParseOnHost has to take the turn against the parser thread. It must never wait and never touch the sound player, and it wakes the parser thread for anything it leaves behind. That is why PacketParser now needs SessionSignals. Live recording still happens in DDrawSession::InputData when taken == 1. Tests should check two things. Toggling the cache time while pictures are queued must show every picture exactly once. Stopping a live decoder stalled in the renderer must still end promptly, both with a cache of 100 and with one of 0.